The clamping of an over-limit input is tested only when the edit is typed into directly. When a voltage above the limit is typed and the field is then left, it gets reformatted. The request should still carry the limit, and the edit should still show what the user typed.

CollectSettingsClampsTheInputOnly already loops over cases that set Edit_InputHigh's text and then call CollectSettings. Each case checks that the collected value is clamped, that FOutputError stays 0.0, and that the edit keeps its text. None of these cases goes through the exit handler first. That handler reformats the text, and it could also clamp it or change how it parses. I want to pin down that leaving the field only reformats and never clamps, so the clamp stays a property of the collected request alone.

I switch RadioGroup_BemenetTipusa to item 1, which is probably the voltage input type. Then I type "200" and call Edit_InputLowExit with Edit_InputHigh as the sender, since the handler seems to be shared by both edits. I assert that the text becomes "200.00" so the test fails fast if the formatting changes. After CollectSettings I expect FInputHigh to be 125.0 and the edit to still read "200.00".